The check that refuses to delete an employee keeps its own copy of the "only administrator left" rule. It does not use the one the demote and delete changes rely on, so the two can drift apart. The question asked before a deletion should give the same answer by the same rule as the change itself. It runs outside any transaction and needs no locks.

Today `lastAdmin` holds the rule: it selects the account's administrators (`jibie` equal to `AdminLevel`) in `ygid` order and appends `Sql::forUpdate()` so a change locks them until commit. It also asserts `conn.inTransaction()`. `employeeDeleteRefusal`, the question put before any change, cannot call it as it stands, because it runs outside a transaction and should not take row locks. So it repeats the same select without the lock and decides on its own: exactly one row whose `ygid` is the employee's. That is a second statement of the rule, and it probably already differs in form from the counting loop in `lastAdmin`.

I'll give `lastAdmin` a choice of how to read the rows: locked, the default so existing callers inside changes keep their behaviour, or read as they stand. Only the locked read keeps the transaction assertion and the `forUpdate` suffix; the plain read appends an empty `Sql`. A separate unlocked helper would bring the duplication back. Dropping the assertion outright would let a change forget its transaction unnoticed. `employeeDeleteRefusal` then asks `lastAdmin` in read mode, after the `referenced` check as before. A test should pin down the cases outside a transaction without tripping the assertion. A sole administrator gets `kLastAdmin`. One of two administrators gets no refusal. A non-administrator in an account with one administrator also gets no refusal.